The connection label for a serial link shows only "port N", a COM number that says little on a system where ports are device files. The label should name the device file that will actually be opened. That is either the device the COM number maps to or a device path given directly, such as a by-id link.

Today connection_label shows "port 3 " for portnr 2. It takes only the 1-based COM number and ignores what the port really opens. The serial layer already maps COM numbers to devices, and an environment variable such as TARVEX_COM3 can override the mapping. With the new port_device setting, a port can also be named by an explicit path. So the label should come from the same logic the port uses to pick its file: the device path as given if set, otherwise the device the COM number stands for. The bare "COMn" name should appear only when no device stands for the number. Reusing the serial layer's label function keeps the label and the open call in agreement, which rebuilding the name in the label code would not.

The test should pin both cases. With TARVEX_COM3 pointing at a pty and no port_device, the label reads "port /dev/pts/41 ". With port_device set to a by-id path, that path wins over the variable. The test clears port_device again so the later ethernet checks are unaffected.